In the quick window the fee chart only displays information. Clicking a point on it does nothing, so a user who sees an attractive count on the chart still has to hunt for that count in the table. Clicking a point should select that count's row and put focus on the table, so that Enter takes the count onto the sheet. Clicking beside every point should leave the selection as it is.

Today `QuickWindow::showplan` selects the row for `plan->input.count` and scrolls the view to it, and `activated` on the view is connected to `pick`. The chart has no path to the table. The chart needs a signal carrying the count of the clicked point. I'll call it `picked(int)`, emitted only when a click lands on a point. The chart also needs a way to report where a count's point sits, so a test can aim at it; I'll give it `pointof(count)`, returning an optional position. That work happens in the chart's own file and still needs doing. On the window side, I'll move the select-and-scroll logic out of `showplan` into a `selectcount(int)` helper so both paths share it. Then I'll connect `picked` to a lambda that calls `selectcount` and focuses `view`. That way Enter goes through the existing `activated`/`pick` route and no second way of taking a count is added.

The test should first click in the chart's top-right corner, beside every point, and check that the selection stays on the sheet's count of 24. It then clicks the point of a given count and checks the selection, the focus on `table()`, and that Return writes the count into 支払い回数_t. It covers three cases: 36, which has a point of its own; 1, the first of the close-together short counts, where the hit-test could pick a neighbour; and 24, the count already selected.